Pressing Esc while the backstage (the view opened from the ribbon's main button) is open does not close it. This happens whether the focus is on the page list or inside a page such as the options page. Inside a page, Esc can also leave the view blank. Esc should close the backstage wherever the focus is, and the options page should show again the next time the backstage opens. In full screen, the first Esc should still leave full screen and keep the backstage open. A second Esc should then close the backstage.

Today CMainFrame::AddShortcuts registers a window-level QAction bound to Esc that is always enabled. Its handler leaves full screen only if the window is full screen, and otherwise does nothing. Because the action is always live, it probably takes the Esc key as a shortcut before the focused widget ever sees it. That would be why the backstage's own Esc handling never runs outside full screen. The fix is to make the action enabled only while the window is full screen. I keep it in a member, m_pLeaveFullScreen, initialise its enabled state from isFullScreen(), and update it in a new changeEvent override on QEvent::WindowStateChange. The guard inside the handler then becomes unnecessary. I check the pointer in changeEvent in case a state change arrives before the shortcuts are built. I prefer this to intercepting Esc globally and routing it, because it keeps each piece responsible for its own key.

The backstage side needs work too. Its event filter only catches Esc on the list, so it must also cover the pages. A dialog used as a page would hide itself on Esc and leave a blank view next time. So I install the filter on each page, and I re-show the page when it is chosen. The test should open the backstage twice, press Esc once with focus on the list side and once in the folder field, and check that it closes and the page is visible again. Then it should press F11 and check that the first Esc leaves full screen with the backstage still open and the second Esc closes it.